Several test suites build headless session options by hand, each setting the root, key script and sometimes the module path and clock, and several copy the same loop that turns '/' into '\\'. The copies have drifted: some fix the clock and some leave it at its default. I want one shared way to get these so every headless test starts from the same settings.

In this file, the two HostRun tests (ShellMenuComesUpWhenTheListEmptiesAndQuitEndsIt and ShellMenuChoosesTheNextModule) each default-construct HostOptions and then set root, module_path to TINY_MODULE_PATH, and keys by hand. They never set now, while the module-loading and builtin-module suites pin now to 1700000000. I am adding a helper to the shared test header that takes root, key script and an optional module path and fills in the fixed clock. Both tests will build a const HostOptions from it in one expression. The key scripts "<Esc><End><Enter>" and "e<Esc><Esc>" and the comments that explain them stay as they are.

I could add a local helper here, but the same pattern also appears in the module-loading, builtin and text-viewer tests. Next to it I am adding a shared host_form for the slash-to-backslash copies. The catch is that these two tests now run with a fixed clock where they used the default before. They check shell-menu navigation and quitting, so that probably does not matter, but I still need to confirm nothing they assert depends on the time. The test is simply that their existing expectations still pass unchanged.